Opening an ext4 workload on a partition can miss a freeze. The frozen check runs before the lockfs/unlockfs hooks are registered, so a freeze that starts in that gap is neither refused nor reported to the workload. The workload would then write to a frozen file system. Open should either refuse a frozen file system or be told about every later freeze.

Today `Ext4Workload::open` calls `block::fs_info` first and fails with "the file system is frozen" if the partition is mounted and frozen. Only after the file system is read and the workload is built does it call `block::set_lockfs_hooks`, and only when `is_mounted` was true. A freeze whose lockfs runs after the check but before the hooks are in place reaches no `on_lockfs`. Nothing ever re-checks, so the workload believes the file system is live.

I'll register the hooks first and check afterwards. A freeze that reached lockfs before the hooks exist still shows `info.frozen`, and any later one calls `on_lockfs`, so the gap closes. I'll stop gating registration on the earlier mount test. I'll check only when `p->hooks` is set, which probably means registration only succeeds for a mounted file system; I still need to confirm what `set_lockfs_hooks` returns for an unmounted partition. On failure I'll reset `w` before returning, so its destructor probably drops the hooks rather than leaving callbacks aimed at a freed `Impl`. A test should freeze the partition right around open and expect either a refusal or an `on_lockfs` call, never neither.